Many unit tests check that a freshly created, cloned, loaded or built object came back by writing ASSERT_NE(ref.get(), nullptr) or EXPECT_NE(ref.get(), nullptr) on an FCRef. Having to unwrap the reference just to test for null is noisy, and it reads differently from how std smart pointers are checked. An FCRef should compare against nullptr directly, with both == and != and with nullptr on either side, so these assertions can be written on the reference itself. Every such check in the test suites should then use that simpler form.

In this file, every test that gets an object back through an FCRef guards the next steps with ASSERT_NE(x.get(), nullptr). That covers clones made with Clone plus dynamic_cast, objects read back with ReadObject, and objects made by FCCreateDynamicObject. The same pattern appears in many other test files: records built by DHandBook::BuildItemInfo, objects loaded by CreateFromFile, generated DIntelligentData, and so on. The .get() is there only because the tests compare the raw pointer. That suggests FCRef itself probably has no usable comparison with nullptr today. I need to check the FCRef header to be sure.

The fix I want belongs in FCRef, not in the tests. I plan to give it equality and inequality with std::nullptr_t in both argument orders, defined as get() == nullptr. Then gtest's ASSERT_NE(ref, nullptr) compiles and means the same thing as before. Going through an implicit conversion to a raw pointer would also make the comparison compile. But it would let an FCRef slip quietly into any raw-pointer context, which could hide ownership mistakes. An explicit bool conversion alone would not satisfy the ASSERT_NE macro, which calls operator!= on its two arguments. Overloads that take nullptr_t are narrow and match what std::shared_ptr offers.

There is one thing to watch. When an assertion fails, gtest prints both operands. If FCRef has no stream operator or PrintTo, gtest falls back to a byte dump of the object. That still compiles, but the message is less useful. I should probably add a PrintTo for FCRef that prints the held pointer, or at least confirm the fallback is acceptable. I also have to make sure the new overloads don't become ambiguous with any comparison FCRef already has, such as one against a raw pointer or another FCRef. The const FCRef in the chainmail test, and the return-by-value helper that uses EXPECT_NE on record, both need the operators to work on const references.

The test edits are mechanical. Each .get() inside a null assertion becomes the reference itself, with any streamed message kept, as in the SizeAndOffense loop. Uses of .get() that hand the pointer on, like SetCoreObject, AddItemWithInfo, dynamic_cast or building the loop lists, stay exactly as they are. This file's DSpell, DSpellCaster and DSpellCasterLevelInfo tests change along with the other suites. I should also search the wider test tree for leftover .get() null checks so the style stays consistent.

A small test for FCRef itself should pin the behaviour down. A default or null FCRef should equal nullptr from both sides, and a non-null one should compare unequal from both sides. After release or reassignment, the result should follow the held pointer. The converted assertions across the suites then serve as compile-time proof that the overloads work with gtest's macros.